The settings window has nowhere to enter a copyright line. Users who print or export puzzles need to set the copyright text that goes out with each puzzle, so the settings form should offer an editable, labelled field for it.

Today the settings form's constructor builds the load-last-file check, the launch-at-Windows-startup checkbox and the dictionary folder edit. It has no control for a copyright string, even though the main window is gaining text exports and a copyright button that probably want to read one. I'll add a QLabel reading "Copyright String" and a QLineEdit member, CopyrightEdit, placed below the startup checkbox. I'll give it an object name like the other controls and make it the label's buddy so the label points keyboard users to it. The header comment describes it as the copyright line printed with a puzzle.

FillFromSettings currently takes loadLastFile, launchAtStartup and dictionaryFolder only. It probably needs a copyright parameter, plus a matching read-back path, and that still needs a look. A test should find CopyrightEdit by object name and check the round trip from settings to field and back.